Host objects stored in a constant set cannot be shared across threads. Hosts share one constant set between programs that run at the same time, and every run copies the set, so each copy adds and drops a reference to the same host object. Today the reference count on a host object's shared handle is a plain integer. Concurrent copies can lose counts, which can delete the object while it is still in use or never delete it. Sharing a constant set with a host object across threads should work. The class's onObjectDelete should run exactly once, after the last reference is gone.

An ORVA_Object holds a malloc'ed Handle with the host's data pointer and a refCount that is a plain int32_t. The copy constructor does refCount++, and the destructor does --refCount and, on zero, calls onObjectDelete and frees the handle. That is fine on one thread. But when several programs run with the same constant set, each run copies the set, and every copy builds a new ORVA_Object that points at the same handle. Those increments and decrements race, so the count can be lost. The result is either a double onObjectDelete and a double free, or a leak.

A mutex around the handle would work, but it costs too much for a counter, so I will make refCount a std::atomic<int32_t>. The handle comes from malloc, so no constructor runs for it. I have to placement-new the atomic with the value 1 instead of assigning to it. Increments can be relaxed, because a new reference always comes from one that already exists. The decrement needs acq_rel and a test that fetch_sub returned 1, so that the thread running onObjectDelete sees every earlier write made through other references. The free path should probably destroy the atomic before free, or at least rely on its trivial destructor; I still need to check that part. The header comment should say that the count is atomic and why. Other shared state that copying a constant set touches probably still needs a look too, for example how string values are copied.

The test should build a constant set holding a host object with a counting class, plus a string. Many threads then run a program many times with that set, and the program copies the object and reads an attribute through it. Every result must be correct, no deletion may happen while the set is alive, and exactly one deletion must happen after it goes out of scope.